On Linux, an interface's carrier state is read late. After a cable is plugged in or a Wi-Fi link comes up, the interface can still be reported as having no carrier for up to about a second. Anything that reacts to link changes therefore sees a stale state during that window. Carrier should reflect the driver's report as soon as it changes.

ListInterfaceLinks walks getifaddrs and sets InterfaceLink::carrier from IFF_RUNNING. The header comment describes that flag as the link's operational state. The trouble is that IFF_RUNNING is not set directly by the driver. The kernel's link watch derives it from the carrier after a deferred pass, which can run up to a second later. So right after a carrier change we report the old value. IFF_LOWER_UP is the bit the driver sets immediately, and it is what "carrier" actually means here.

The catch is that net/if.h, which getifaddrs needs, does not define IFF_LOWER_UP, and linux/if.h conflicts with it. Including both to get the constant is not worth the trouble. I'll define a file-local constant for bit 16, matching linux/if.h's value, with a comment saying where it comes from. I'll also rewrite the header comment so it explains why IFF_LOWER_UP is used rather than IFF_RUNNING. The up, broadcast and loopback flags stay as they are.

One edge case is drivers that never report IFF_LOWER_UP. Very old kernels may be like that. It is probably acceptable, but callers that rely on carrier might still need a look. A test should pin down the mapping: flags with only bit 16 set should give carrier true, and flags with only IFF_RUNNING set should give carrier false.